When a dump is passed through a tool such as jq before packing, every float -0.0 in it comes back written as -0. Our reader takes -0 as the integer 0, so the sign is lost. The packed file then differs from the one packed from the untouched dump, even though the file format keeps -0.0 apart from 0. Reading should keep -0 as a negative-zero float, so that both dumps pack to identical bytes. Integer fields written as -0 must still be accepted as 0.

Today readDocument hands an UpToZero range to zeq::Json::parse. UpToZero stops the stream at the first zero byte and tracks line and column. nlohmann's lexer reads "-0" as an integer whose value is 0, so the DOM gets a plain integer 0. Nothing downstream can tell it came from "-0". By the time the value exists, the minus sign is gone, so the fix has to happen while parsing.

I want to keep nlohmann's DOM building and change only the integer case. Deriving from json_sax_dom_parser and feeding it through sax_parse does that. I override number_integer so that a 0 whose text was "-0" goes to number_float(-0.0, "-0"), and everything else goes to the base class. A parser callback would not help, because it never sees the raw text. Rewriting the text with a regex before parsing would also hit strings that happen to contain "-0".

The SAX handler still needs the raw characters, and UpToZero already sees every character the lexer consumes. So I have it record, in Place, the last run of number characters outside strings, keeping only the first three characters. A new run clears the record, and a non-number character only ends the run. That means the lexer's one-character lookahead past "-0" leaves the record intact until the callback fires. Strings are tracked with an escape flag so that \" does not end them and digits inside keys or values are ignored. Three characters are enough: a valid integer 0 can only be "0" or "-0", and longer forms such as "-0.0" or "-0e1" arrive as floats anyway. The zero byte is excluded from the number characters, and the existing place.zero handling and parse_error path stay as they are.

Integer fields given as -0 will now arrive as a float -0.0. The integer converter in another file has to accept a float zero with its sign bit set and store 0. Otherwise something like "indexBegin": -0 would be rejected.

The test should take the existing dump and rewrite "-0.0" followed by a non-digit as "-0". It should also turn an integer field into -0. Then it packs the rewritten dump and requires success and output byte-identical to the pack of the original dump.